If a seat's script has a global object whose constructor never returns, starting a table hangs the whole host. If a global object's destructor never returns, freeing the script at the next start hangs it too. The instruction budget that already limits event handlers should also apply to these routines. A constructor that runs out of budget should count as a setup failure: the problem is shown once, the seat falls back to the default script, and the table carries on. A destructor that runs out should be stopped and logged, and the free still completes.

The host tests already cover scripts that cannot be set up. In that case the seat plays the default script, the problem is shown once, and the view is not closed. What they lack is a case where the global object's constructor or destructor loops forever. In that case the host probably blocks inside instance creation or freeing, because only event calls seem to carry a budget. The interpreter side probably gains a separate per-routine budget for initialisation and clean-up. The host should set it from its event budget, so that each routine may run as many instructions as one event.

For the test I want c3 with a looping constructor and c4 with a looping destructor, and an event budget of 1,000,000. A hang has to fail rather than freeze the suite, so the body runs in a child process through a shared RunInChild helper with a 60-second deadline. The helper returns -1 if the child is still running at the deadline. The child returns a distinct code for each check so the failure message says which one broke.

After the first START 1,0, seat 3's file should be default.sc and seat 4 should keep c4.sc. There should be exactly one problem, naming c3.sc and "Instruction budget used up", and the view must not be closed. The second START frees the first start's instances. One log line should then mention c4.sc and "clean-up was stopped", and the problem count should stay at one. Together these show that a stopped destructor is logged, not shown as a problem.